The fake queue program that the tests run in place of the real one cannot signal the filter at a chosen point in the hand-off. Tests need it to stop the filter at two moments: right after the whole message is read, or after the envelope is read too. That checks that a stop signal arriving mid-hand-off is handled correctly.

Today the fake reads the message from fd 0, up to FAKEQ_READ_MAX bytes and optionally slowly. It reads the envelope from fd 1 only when no maximum is set, records both, and then ends by FAKEQ_SIGNAL or with its exit code. Nothing lets it act on its parent. Meanwhile the filter is gaining handling for stop signals that must tell apart "before the hand-off" (end the run, exit 71) from "the envelope's closing byte may be on its way" (only note the signal). So a test needs the signal to arrive exactly at those points. Sending it from the test itself would be a timing race. The queue program knows precisely when it has finished reading, so it should send it.

I'll read FAKEQ_STOP_PARENT as a signal number (atoi) and send it to getppid(), which is the filter. FAKEQ_STOP_AT of "message" fires right after the message is slurped. Any other value, or none, fires after the envelope step. With FAKEQ_READ_MAX set, that envelope step is skipped, so the later signal follows the message read anyway. Both come before FAKEQ_SIGNAL and the exit, so the fake is still alive when it sends the signal. The header comment documents both variables. Tests should pin the two outcomes: signalled after the message, the run is stopped; signalled after the envelope, the message stays with the queue.